The keystore tests can only assert single values one at a time. For the PAC and key-table scenarios, what matters is everything a run did: statuses, outputs, traces, error messages, PAC notifications, and the final key table and PAC cache. Checking all of that by hand is long and brittle. I want each scenario to produce a readable text transcript that is compared byte for byte with a checked-in file. Setting KS_UPDATE_GOLDEN=1 should rewrite those files after a deliberate change. The transcript must come out the same on every run.

Today the shared helper source offers `bytes`, `from_hex` and a `to_hex` built on `snprintf`, plus `reset_keystore`, which empties the key table and PAC cache and resets flags, key file names and board settings. It also clears a hand-kept list of notification registries and turns recording back on. The host recorders already hold traces, messages and PAC events, but each test has to pick through them itself. There is no common way to write a whole scenario down and compare it.

I want a single `drain()` that walks every recorder in order and then clears them. It writes one line per trace, one per error message (its mnemonic), a count of held-back messages if there are any, and one line per PAC added or deleted with the A-ID in hex. Traces are the tricky part. Each trace line gives table.index and the module's position in `trace_module_ids`, scanning at most 31 entries. Levels 0x7000000 and 0x3000000 are printed as "debug" and "error", and any other level as a number. Where possible I include the rendered text, with newlines escaped so each record stays on one line.

Two cases need care in the trace text. If any argument is a pointer, the rendered text would contain an address that changes between runs. If `ksh_trace_render` fails into the 512-byte buffer, there is no text to use. In both cases I print the arguments instead, showing pointers only as `<ptr>` or `<null>`, strings quoted and integers as numbers. That keeps the transcript stable across runs.

`step(label, status)` prints the label and `ks_err_str(status)`, then the drain. `state()` prints two lines. The first is the key table as type:name, with the name shown as text when every byte is printable and non-space, and as `#` plus hex otherwise. The second follows the PAC cache queue from `ks_pac_cacheq[0]` through `link`, marking the derived records each entry holds as +tprf, +mack and +kek. Because `state` reads `pac_cache_entry` directly, this file needs the internal PAC header. `expect_golden` reads the file from under `KS_TEST_DATA_DIR` and compares it exactly, failing when the file is missing. When `KS_UPDATE_GOLDEN` begins with '1', it writes the file instead. I could have made every test assemble its own strings, but one shared format keeps all the golden files consistent.

Some cleanup goes along with this. The includes that the tests share, such as the keystore, platform, showmsg, seam and clock headers, move into the shared header, together with `Bytes`, `S`, `cat` and a `to_hex` overload for vectors. The `.cc` file keeps only what it needs itself. `to_hex` becomes a direct nibble table rather than `snprintf`. `from_hex` goes away because the new tests read their values through the data-table helpers; I still need to check that no test calls it. The registry clearing and the comment inviting each area to add its resets also leave `reset_keystore`. Whether the registries still get cleared elsewhere between tests needs a look, so that no subscriber leaks from one test into the next.

The tests should show that a scenario's transcript matches its golden file and that traces carrying addresses print the same way on every run. They should also show that `drain` leaves the recorders empty, so the next step starts clean. Finally, a missing golden file must fail rather than pass silently.